The connect, disconnect and connect-before-first-frame behaviour for plugin instances is written out twice: once in the current entry point and once in the older-generation entry point. The two copies already differ in form, and one explains its first-frame rule in a comment that the other words differently. They could drift apart in how they track an instance's connected state. Both entry points should behave identically here and keep the current rules: hosts may skip the connect call, and a failed connect or disconnect leaves the state unchanged.

Today this file has its own `Connect` and `Disconnect` helpers. Each calls the instance method and returns the failure code unchanged if it is not `FF_SUCCESS`. Only on success does it flip `instance.connected`. `ProcessFrame` first rejects a null frame with `FF_FAIL32`. It then calls `instance.Connect()` if the instance is not yet connected, ignores that result and marks the instance connected before calling `ProcessOpenGL`. The other entry point does the same thing inline for `CFreeFrameGLPlugin`. Its connect and disconnect cases sit directly in the dispatch switch, and its comment says plainly that a failing Connect does not stop the frame. The logic is the same, but it is maintained in two places.

I want one shared header with three steps: `ConnectBeforeFrame`, `ConnectInstance` and `DisconnectInstance`, used by both entry points. `CFFGLPlugin` and `CFreeFrameGLPlugin` are different types, so the helpers probably need to be templates, or work on whatever they share. That still needs a look. I would rather not move the logic into each plugin class, because that keeps two copies. The helpers should return the raw `int32_t` code so that each caller keeps its own `Result32` wrapping. The null-frame check is specific to this entry point and stays in its `ProcessFrame`. The shared header has to be included from both files. The other file reaches it through a path one directory up.

The edge cases are in the state rules. The first frame triggers exactly one `Connect`, even when that call fails, and later frames must not reconnect. An explicit connect that fails leaves `connected` false. A disconnect that fails leaves it true. A successful disconnect followed by a frame connects again. Tests should pin each of these down against both entry points, so that any future divergence shows up.